Several recently touched source and test files no longer match the project's formatting rules. Some long expressions are broken by hand where the formatter would break them differently, one call spills onto a second line although it fits within the column limit, a test file carries a stray blank line, and a stream continuation is misaligned by one column. Please bring these files back in line with the formatter's output so that a format check passes and later diffs only show real changes. Behaviour, journal texts and test expectations must stay exactly the same.

The layout editor's journal code builds its entries correctly. The function that records element changes joins name, old value, arrow and new value into one line, then passes the "vorgang=…\nelement=… (…)" header plus the joined lines to Journal::recordLayoutChange. LayoutEditor::rename writes the "vorgang=Layout umbenannt\nvorher=…\nnachher=…" entry. Neither has a logic problem. The issue is layout only: the string concatenation wraps although it fits on one line, and both recordLayoutChange calls keep their arguments aligned after the opening parenthesis, so the format string and its arg() call get split. The formatter puts the arguments on a new indented line after the open parenthesis, which keeps each QStringLiteral together with its arg() call.

I could hand-tune the breaks, but that only leads to the same drift again. Running the formatter over the affected files is the better fix. In the other files it also rewraps the long QCOMPARE and QVERIFY2 calls in the designer and export tests, the Prompt message in the print preview, and the SaveDialog::ask and error-text expressions in PrinterOutput::preview. It also removes the doubled blank line before the namespace close and fixes the one-column misalignment in the test-row continuation.

Nothing must change in behaviour. I need to make sure no string literal is split or rejoined differently. The adjacent literal pieces in the test expectations and the prompt text have to concatenate to the same text, including the "→" and the newlines. The existing journal tests pin the exact texts of e[3], e[5] and e[7] and the beginnings of e[4] and e[6], so they should pass unchanged. Beyond that, a clean format check is the test.